The R and Python entry points each carry their own copy of the same machinery: run the analysis on a worker thread, poll for a user interrupt, set the cancel flag, join, and collect the result. The copies have already drifted apart, for instance in whether polling stops after an interrupt. This should live in the engine as one tested routine so both bindings behave the same and stay in step.

Today each binding creates an atomic cancel flag, a promise/future pair and a std::thread that calls analyse. It then loops on wait_for with its own period. R checks user_interrupted() on every poll until it answers true, keeps waiting for the result, and only then joins. Python breaks out of the loop on a raised signal and waits on the future. I want a single engine function that takes a std::function<bool()> for the interrupt check, a period, and an out-flag that reports whether an interrupt fired. The function owns the cancel flag, replacing options.cancel, and so takes Options by value.

Two edge cases matter here. First, once an interrupt has answered true, it must not be asked again. Second, if the interrupt callback itself throws, I have to cancel and join before rethrowing, because the worker reads input, options and events by reference. Python's callback re-takes the GIL and may leave a pending exception, so the binding catches the failure into an exception_ptr before restoring its thread state.

The header comment documents this contract. Tests should check that a run that is never interrupted gives the same numbers as analyse, that the function stops asking after the first true, and that a very long permutation run ends with Cancelled.